A closed (disabled) input box gives no immediate feedback. When someone clicks it or types into it, nothing says which variant opens it. They have to hover and wait for the ordinary tooltip. The box should say at once, where it stands, which variant to choose, so the user isn't left guessing.

Today the window has a single tooltip control, tooltip_. It is driven by the mouse, shows its text through TTN_GETDISPINFOW, and only appears after the system's hover delay over the box. A click or keystroke in a closed box therefore gets no answer. The box can report that the user asked, through a callback hooked up in makeControl. I'll add a second tracking tooltip with TTF_TRACK | TTF_ABSOLUTE, explainedTip_, created in finishStart. I don't want to reuse tooltip_, because forcing a tracked position on a mouse tooltip fights its hover logic. The new tooltip's text needs a string that stays alive while it shows, explained_, just as tip_ does for the other one. It is placed at the bottom-left of the box's window rectangle, matches the existing font and width through scaleTooltip, and hides on a new timer, kExplainedTimer, set at ten double-click times.

There are edge cases. The two tooltips must never show together, so a TTN_SHOW from tooltip_ hides the explained one. Calls that arrive before finishStart has run must do nothing. A test should pin down three things: clicking or typing in a closed box shows exactly "which variant opens it" text, the same text as the box's description; an open box shows no tooltip; and typing into another closed box names its own variant.